When the process has run out of file descriptors, opening an MP3 does not reliably report a plain "cannot open" result. It should come back as status two (the cannot-open status) and not as some other code or a misleading result. That way callers can tell a transient resource shortage apart from an unreadable or malformed file.

Mp3Info::Open takes a path and a second argument and returns an integer status. Other tests already pin status four for files that cannot be read. Running out of descriptors is a different failure: the open call itself fails, probably with EMFILE, so Open should map it to Mp3Info::kStatusCannotOpen. Whether Open does this today on every path, including any later open or dup it may make, still needs a look in the implementation. I want a test that exercises the condition for real rather than mocking the open call.

Lowering RLIMIT_NOFILE inside the gtest process would affect the runner and every later test, so I fork and lower it only in the child. To find the lowest free descriptor number, I dup descriptor 0, note the number, and close it. I then set both the soft and hard limits to that number, so the next open fails. If setrlimit fails, the child exits with 100 so that case is visible and not mistaken for a result. The child exits with Open's return value. The parent waits, asserts a normal exit, and expects the exit status to equal kStatusCannotOpen. The file written to the temp dir is a padded valid frame, so only the descriptor shortage can cause a failure. The test needs sys/resource.h and sys/wait.h.